Rebuilding the roster copies every row's text more than needed. Each row's text is parsed into a row, then copied again when it is appended to the tree, even when no conversion is needed. With large rosters this extra copying adds up. Rows should reach the tree without redundant copies.

Right now ParseRoster grows its rows vector without reserving, so it can reallocate and move rows several times. RebuildRoster then walks the rows by const reference and passes row.text to TreeAppend, which takes a const std::string&. TreeAppend always calls Latin9ToUtf8, and that function returns a fresh copy even when the text is pure ASCII and nothing changes. So a plain roster line gets copied at least once more than it needs to. I will reserve capacity from the count of '\n' in the output. That is only an estimate: a last line without a newline, or lines the parser skips, just make it slightly off, and that costs nothing.

TreeAppend will take its text by value. RebuildRoster will iterate by non-const reference and move row.text in, which works because the temporary vector returned by ParseRoster lives for the whole loop. Inside TreeAppend, ASCII text is moved straight through and everything else still goes through Latin9ToUtf8. For that, IsAscii has to leave the conversion file's anonymous namespace and be declared in its header. I also need to update the header declaration, though other callers of TreeAppend need no change. row.level and row.state are still read after the move, and that is fine because only text is moved. A test should check that ASCII and Latin-9 rows both appear in the tree correctly converted, and that grey colouring still follows row state.